Several framework helpers that do not depend on the back end are written out identically in each back end's source. These include the rectangle overload of CWnd::MoveWindow, FireTimer, DispatchWidgetMessage, the GDI destructors and the dialog setup. Each copy must be kept in step by hand. They should be defined once and shared by every back end, so that a fix lands everywhere.

In this file, the RECT overload of CWnd::MoveWindow only checks lpRect for null. It then forwards left, top, width and height to the int overload. That overload is the part that really differs per back end, because it is where the platform-specific moving happens. The same RECT body sits verbatim in another back end's CWnd source. The same pattern appears with FireTimer, which is just SendMessage(WM_TIMER, …), and with DispatchWidgetMessage, the CDC and CGdiObject destructors, FillSolidRect(LPCRECT), and the opening of CDialog::CreateDialogWindow.

I'm moving the RECT overload into a shared CWnd source file that every back end compiles, next to MessageBox and SetDlgItemText. I'm removing it here and in the other back end. I keep the body unchanged: a null rect is still a no-op, and right−left and bottom−top are still passed through as-is. The things to check are that the shared file is linked into each build and that no back end ends up with a duplicate definition. A test should call MoveWindow with a RECT and confirm the same geometry as the int form. It should also confirm that nullptr does nothing.